The "is a program" confirmation names the file inside the sentence as is. A file name with right-to-left or other direction-changing characters can reorder the quoted name and the text around it, so the alert reads wrongly. The name should show exactly as named, with the sentence intact.

In `start()`, the callback passed to `desktop_->setConfirmRun` puts `QFileInfo(path).fileName()` straight into "\"%1\" is a program." The name comes from whoever made the file. If it carries bidirectional characters, Qt's text layout can let them spill into the quotes and the words that follow. The user then sees a sentence, and perhaps a file name, that differ from the real ones. This is the one prompt where the user decides whether to run something, so the displayed name has to be right.

I'll wrap the name in `isolatedName` from platform/NameText.h, the helper the other alerts in this round use for names and paths. I'd rather not strip or escape the characters: that would show a name that no longer matches the file. Isolating keeps every character but probably fences the name's direction off from the sentence. The header include goes in alongside the call.

A test should build a path whose file name contains a right-to-left override. It should check that the message holds the full name, still ends in " is a program.", and shows a plain ASCII name unchanged.